The world map keeps its 800 x 600 picture in memory for the whole game, yet it is only on screen for a few seconds after every fifth level. The picture should be loaded when the map is shown and dropped once it has fully faded out. That saves memory during play and in the menus. A test should guard this behaviour.

Right now WorldMap::Create loads everything through Setup and holds the background forever. The MenuScreen test even checks that the hidden map still has a background with a zero texture. MenuScreen already has ReleasePictures and RestorePictures, and GameController uses them for the main menu around play. So the map can lean on the same pair: release right after Setup, restore at the top of Show, and release in Update once state reaches Hidden. I prefer hooking Update over Close, because the fade-out still draws the picture until it becomes fully transparent. Update will call ReleasePictures on every hidden frame, so ReleasePictures should return early if the pictures are already released.

The map test should check several things. The map holds no background before it is first shown. After Show it holds an 800-wide picture. One step before the fade-out finishes, it is still FadingOut and still holds the picture. After the full fade it is Hidden and holds nothing. The test should loop this twice, to prove the picture is read again on the second showing. The MenuScreen expectation about the hidden map needs updating to say it holds no picture at all.